A skin archive can be small on disk yet hold many large pictures. Each picture is checked against a per-side limit, but nothing bounds what a skin's pictures take together, so a few kilobytes of compressed images can make the program reserve a great deal of memory when it draws them. A mask or alpha picture can also be larger than the picture it belongs to. I want a skin whose pictures exceed a total of 128 MiB refused as invalid, with the usual fatal report for an invalid skin. I also want an oversized mask ignored while its picture still loads.

Today a skin's pictures are probably judged one at a time: a picture larger than a screen can use is refused, and anything under the side limit is accepted. The skin's properties are read through `Properties`, whose `impl()` reports `has_header()` and an `invalid_reason()`. An invalid skin is fatal when it is first queried, with exit code 70 and the "was invalid, but no check_version performed @ report_no_skin" report. Nothing adds up the pictures, though. A skin whose pictures each stay just under the side limit, but which has several of them, passes the check.

The need is a budget for the whole skin, settled when the skin is validated rather than when a picture is first drawn. Otherwise a skin that looks valid would fail halfway through use. That means the sizes have to come from each picture's dimensions, probably read from its header, without decoding any pixels. Failing the budget should feed the existing invalid-skin path, with the reason "its pictures take more than 128 MiB". That way the fatal report is the same one every other invalid skin gets, not a new kind of failure. The same reasoning covers masks. A picture's cost should include its mask, so a `_1` mask or alpha picture larger than its base, as in the 16×8 mask for an 8×8 picture, should be dropped. The picture itself should still load without it. Refusing the whole picture would be harsher than needed.

For the tests, I build the demo skin with its pictures replaced by five PNGs. The first case makes three of them full side length and the rest 8×8, which must stay valid. The second makes all five full size, which must fail with the exact reason. In the failing case I also run a fresh `Properties` inside `EXPECT_EXIT`, delete the folder, and then call `get_int`. That pins down that the verdict is reached at construction and the fatal report follows, with no later decoding needed.

The mask test puts two pictures in a stored zip. One has an oversized mask and the other a same-sized one. I check that both pictures load, that `mask_bitmap()` is null for the first, and that it is present for the second, so the size rule does not drop masks that fit.